The player turns off the X11 screen saver and DPMS by changing the server settings, and it only puts them back on a normal close or on SIGTERM/SIGINT. If it crashes or is killed with SIGKILL, the screen saver and power saving stay off for the rest of the user's session. We want the suspension to end whenever the process ends, however it ends. Servers that cannot do this should keep today's read-switch-off-restore behaviour.

Today Suspend reads the saver state into saved_, then calls XSetScreenSaver with a zero time-out and switches DPMS off. Restore writes back exactly the values it read. This works only when Restore actually runs. A crash or SIGKILL leaves the server settings changed. The MIT-SCREEN-SAVER extension, from version 1.1, offers XScreenSaverSuspend. The server holds that suspension, which also holds off DPMS, only for as long as the requesting connection stays open. So I plan to open a dedicated display connection, check that the extension exists and that the version is at least 1.1, suspend, sync, and keep the connection open. I considered hardening the restore path instead, for example with more signal handlers, but SIGKILL cannot be caught, so only a server-held suspension really covers every way the process can end.

In the header I need a forward-declared _XDisplay pointer member, serverSuspend_, so that Xlib stays out of the interface. I also add a SuspendedByServer query. Restore first unsuspends and closes that connection and touches no settings; only when serverSuspend_ is null does it take the old restore path. If the extension is missing or the version is too old, the code falls back to the current behaviour, and the DPMS skip for virtual servers stays as it is. The freedesktop inhibit is unaffected. A test should check two things: with the extension present, the timeout and DPMS settings are never modified; with it absent, they are restored exactly, including when Restore is called twice. The top-of-file comment needs rewriting to describe the new order.